The effects rack in the inspector and the Match Loudness sheet are still blank panels: one is just a filled rectangle in the panel colour, the other an empty 440-wide sheet. Users who open either one see nothing they can use. Both views should show their real content, built on the shared project store and the transport as the neighbouring views are, so users can manage effects and match loudness from the interface.

Right now effectsRack calls the filling helper with the "effectsRack" name and Palette::panel(), and matchLoudnessSheet calls sheet("matchLoudnessSheet", 440, parent). Neither reads the ViewContext, so they cannot reach the project or the playback state. The actual widgets are in panels/EffectRack.h and panels/LoudnessMatchSheet.h, and these factories need to build them. I give each one *ctx.store and ctx.transport. The store lets them read and edit project data. The transport is probably there for preview or level playback. This matches how autoDuckSheet already works, since it builds its panel from *ctx.store. Note that the header names and the class names are not the same: EffectRack.h declares EffectsRackView and LoudnessMatchSheet.h declares MatchLoudnessSheet. Unlike AutoDuckSheet, these are named without the panels:: qualifier, so I should check what namespace they are declared in.

The main thing to watch is that ctx.store is dereferenced without a check. That holds only if every caller builds the view with a valid store, so I need to check that. ctx.transport is passed on as is. I should look at whether the new widgets allow it to be null, or whether the factory needs to guard for that. effectsSheet keeps its placeholder for now. A test should build each view from a ViewContext and confirm it returns the concrete widget type parented to the given parent, not the placeholder. It should also confirm that changes in the store show up in the rack.